A score that expands a lot can produce a MIDI file whose track length no longer fits in the 32-bit chunk length field, or that grows far larger than anyone wants. The output should stay within a byte bound. When a part would pass that bound, its track should be cut cleanly so the file is still a sound MIDI file, and the conversion should report that the part was cut. The writer's fixed byte layouts should also agree with the size figures the bound relies on.

Right now this file holds the fixed byte sequences the writer emits: the header chunk, the start of a track chunk, the closing note-off plus end-of-track, and an empty text event used as a time filler. They are written as raw hex, with 0x80, 0x7F, 0xFF and 0x2F spelled out. The track compiler is about to check the file's size as it goes, truncating a track and still ending it within a maximum end. For that it needs exact sizes: a chunk header, the closing events, an empty track, the header chunk. Those become shared constants in the writer's header. If they drift from these arrays, a truncated track could run past its bound or get a wrong length, and nothing would say so.

So I name the event bytes here (kTextEvent, kEndOfTrack, and kNoteOff, kNoteOffVelocity and kMetaEvent, which I expect are declared alongside the writer). I rebuild kTrackClosing and kTimeFiller from those names and pin the sizes with static_asserts. The header array plus its four trailing bytes makes kHeaderBytes. The closing is kTrackClosingBytes. The track start plus its remaining three length bytes makes kChunkHeaderBytes. A chunk header, one delta-time byte and the closing make kEmptyTrackBytes. This is a compile-time check, not a runtime check, and it costs nothing. I also fix the kMaxTicks comment: the limit is now an expansion budget, not a part length. Tests should cover the track compiler truncating at a small bound and the fuzzer's varied output bounds, and should check that the result still parses.